The benchmark and test sources don't follow the project's formatting style. They have over-long lines, several `if`/`else if` branches packed onto a single line each, and function bodies written on one line. The include blocks are also out of order in places. Running the formatter over these files produces large unrelated churn, and that noise ends up in every later change to them. The goal is to bring the tile load benchmark and its sibling tools and tests into line with the configured formatting, with no change at all in behaviour, options or output, so that future edits only show real changes.

The tile load benchmark is a single C++ program. It parses paired command-line options, starts a number of client threads that fetch tiles and check the replies, and prints one summary line. Its code works, but the layout has drifted from what the formatter produces. `Parse` has fourteen `if (key == ...)` branches, each with its assignment on the same line, ending in `else return false;`. The path in `TileFile`, the `from`/`end` deadline computations in `RunClient`, the error message choice, the latency push, and the `sscanf` call in `ProcessCpuSeconds` all run past the column limit. So do the `threads.emplace_back` call, the `pct` lambda and the final `printf` in `main`. The `RunClient` parameter list is also wrapped unevenly.

The cause is simple. These lines do not match what the formatter produces, so any future formatting pass would rewrite them next to whatever real edit is being made. I want to do that rewrite once, on its own, so it is purely mechanical.

My approach is to run the project's configured formatter rather than hand-tune a layout. The code itself shows the settings I should follow. Short single-statement bodies like `if (!f) return bytes;` and `if (!ok) return;` already stay on one line. Continuation indentation lines up under the opening parenthesis or uses a four-space hanging indent. The long `if`/`else if` chain is the case where the formatter chooses to break each branch body onto its own line. I could turn the chain into a table or lookup map instead, but that would change code, not layout, which is not what this pass is for. The same goes for the `sscanf` line: I break before `return -1` and leave the format string untouched.

The edge cases are all about keeping meaning fixed. Breaking the `else if` chain must not detach any `else` from its `if`. The final `else return false;` must still reject unknown keys. The `printf` format string has to keep the same pieces concatenated in the same order, so the output line stays byte-for-byte the same. The ternaries inside `pct` and in the error message must keep their exact precedence when split across lines. No string literal text changes anywhere.

The same pass has to cover the neighbouring files. The soak client's option parser and its nested ternary choosing `kReport`/`kObject`/`kTime` need it. The login benchmark has an out-of-order include of `config/settings_codec.h`, a one-line `MachineOf` and long query strings. The tile store test has its includes sorted, with `tile_store_cache.h` moved into alphabetical order, and its `TileId` case table wrapped. Reordering includes is probably harmless, but each header should still be checked for being self-contained, since a new order could expose a missing include.

No behaviour changes, so no new test is needed. The checks that matter are these:
- Everything still compiles without new warnings.
- The existing tile tests still pass.
- A short benchmark run with fixed `--seed` and `--order-out` gives the same tile order as before.
- The formatter's check mode reports nothing on these files, so the cleanup holds.